When a relation file is replaced by renaming another file over its name, a reader that starts a new pass from the first record keeps reading the old file. It should pick up the file now under that name, so restarted scans see current data.

At present `RelationFile::read` calls `follow_replacement()` only when `n` is past `header_.record_count`. `read_block` does the same only when `n + count - 1` exceeds it, and both do so only with `lock_depth_ == 0`. A scan that restarts at record 1 on a handle opened before the rename therefore stays on the old file for as long as it reads within the old record count. I want a read of record 1 to count as the start of a fresh pass. It should then follow the replacement first, still only when unlocked and not `null_`, so a locked sequence stays put. Checking on every read would cost a stat per record, so tying the check to the start of a pass is cheaper. Both `read` and `read_block` need the check, since a scan can start with either.

The test should open a scanner, rename a one-record file over `a.rda`, and call `read_block(1, 4, …)`. It should return 1 record, "QQQQ", not the old data. It should also check that the existing reader's `read(1)` now sees "QQQQ".